When an autosave-elsewhere cannot even get an autosave location, for example because the folder cannot make an autosave URL, the document now shows an error every time. That should not happen. The failure should be handled like any other failed save or autosave. An autosave that fell due should not pop up repeated errors. It should be retried later, and the document should stay edited.

Right now, `autosaveElsewhere` catches an exception from `folder->makeAutosaveURL` and calls `presentError` directly. The message says the document could not be autosaved. This skips the policy every other failed save follows. A timed autosave that keeps failing to get a URL would show the same alert every time it falls due. Nothing records that a failure was shown, and nothing schedules a retry. The header now declares `saveFailed` to take over that policy. It shows the error, but for an autosave that fell due, only when no failure has been shown since the last success; otherwise it logs. It retries an autosave that fell due after the delay, keeps the document edited, and calls the completion.

So in the catch I pass `std::current_exception()` to `saveFailed` with `autosaveElsewhereOperation`. I take `autosaveFallingDue_` with `std::exchange` so the flag is cleared on this early return and does not carry over to the next save. There is no caller completion here, so I pass an empty `SaveCompletion`. `saveFailed` itself and the code that sets `autosaveFallingDue_` still need writing. A test should make URL creation throw twice in a row on due autosaves. It should check that only one error is shown, that a retry is scheduled, and that the document stays edited.